The fade code hardcodes 64 and 63 as the number of brightness levels. The header documents the same count separately, so the two can drift apart. The level count should be defined once, next to the fade declarations, so the loop bound and the fade-out start always agree with it.

Right now `fade` loops while `level` stays within 0 and below 64, and it steps by `step`. `fadeOut` starts it at 63 with a step of -1. The header comments say 64 frames, from 0/64 to 63/64. So the same count lives in three places as bare numbers, and a change to one would quietly break the others. For example, raising the bound without touching `fadeOut` would make the fade-out skip its brightest levels. I'll put a single `FadeLevels` constant in the header beside `fadeIn` and `fadeOut`. Then the loop bound and the fade-out start (`FadeLevels - 1`) can both read from it, and any other caller can see the count too.

Behaviour stays identical with the value at 64. `scalePalette` still gets `uint32_t(level)`, and the layer toggle on `level & 1` is unchanged. `fadeIn`'s starting argument probably deserves a look too. The header's "/ 64" wording is probably meant to match the constant as well. A test should pin down that a fade-in shows exactly `FadeLevels` frames, rising from 0, and that a fade-out starts at `FadeLevels - 1`. Both should end with the saved palette restored.